The dialog window tests repeat the same scaffolding in every file. Each one initialises a program state, installs a motion and resets the undo history, and keeps its own copy of a small helper that builds a Pose from motor values. Several test files also still include headers from their old locations, now that the string table, formatting and motion-conversion headers have moved. I want the coordinate system window tests to rely on the shared test support and on the current header locations. The scaffolding should stop drifting between files, and adding a new dialog test should take less boilerplate.

The coordinate system window test currently derives from the plain gtest fixture. In its constructor it calls InitialiseProgramState, builds three poses with a local FromMotors, replaces the document's motion with them at row 1 and calls ResetHistory. It also declares its own state, poses and questions members. The batch conversion window test does almost exactly the same. The coordinate system window test's local FromMotors takes three motor values and hardcodes a transition time of 500, while the non-UI tests carry five-argument copies that default to 1000. That drift is the reason to pull everything into tests/support.

I'll derive the test from the shared DialogWindowFixture, which presumably owns state, poses and questions and offers UseMotion(row) to install the poses and restart the history. I'll also switch to the common FromMotors in support/poses.h, which takes all five motor values and an optional time. The calls here must pass zeros for the fourth and fifth motors and an explicit 500. That keeps the poses identical to today's: the old helper zeroed those motors and set 500, and the shared default of 1000 would quietly change the transition time. I'd rather not add a three-argument overload, because then the drift would just live in one place instead of several.

The long list of individual using-declarations becomes a single using-directive for the testing namespace. It covers both the dialog helpers and the fixture, and I'll add a comment to say so. The includes move to base/string_table.h, document/motion_conversion.h and support/dialog_test_support.h. The members specific to this window stay in the test class, namely conversionQuestions, conversionChoice and conversionCancels. The existing assertions should pass unchanged. That shows the fixture sets things up the same way, with the same motion, the same selected row and a clean undo history.